The kiosk's message balloons always show English "OK", "Yes" and "No" buttons, whatever language the kiosk runs in. The console's password prompt also stays untranslated. Customers need these in the kiosk's language. English should remain only when a language file lacks the texts.

Today CarregaIdioma localises the main menu and keeps its messages in m_messages, but the balloon assistant builds its buttons with hard-coded "Yes", "No" and "OK" captions. LlegeixMoneder creates a TPasswordDlg and runs exec() without any localisation, so it shows its design-time captions. I'll add an "asistent" section with btnOk, btnYes and btnNo to the main menu's form texts. Right after localising in CarregaIdioma I'll hand those three values to m_terminal.asistent(), so a language switch updates the buttons too. The asistent keeps the texts and falls back to the English caption when a value is empty. That covers a missing file without extra checks here.

I'm passing the texts through instead of having the balloon read the language file itself, because the balloon doesn't know the folder or the current language. For the password dialog I'll give it its own FormId and form texts covering lblPassword, OKBtn and CancelBtn. I'll localise it just before exec(). The forms array and its static_assert will need to grow to match. Tests should check the button captions for several languages, and check the English fallback when there is no file.